The network import dialog hands the downloaded file on as a loose file name, encoding and two flags, and the main window rebuilds the path from its own directory. It should hand on the full chosen import settings as one value, so both import routes stay in step.

Today WebImport emits webImportSuccess with the bare file name, the encoding name and the clearList and replaceWay booleans. MainWindow::importDownloadedFile then joins m_appDir, "web/" and the name into an ImportOptions itself. So the path is worked out twice, once by the dialog that writes into the web folder and once by the window that reads from it. The local import route already passes ImportOptions to runImport. I'm changing the signal to carry a single ImportOptions whose path is already complete, and the slot just takes it. This fits alongside DataMgr's move to taking option structs and returning Result.

The dialog header now includes manager/Options.h. Passing the struct through a queued connection or a QSignalSpy needs it registered as a metatype, so that still needs a look. In the test, the spy's first argument becomes an ImportOptions. It should pin path equal to webFile(fileName), not just the name. It should also check encoding against the encodingNames entry, and that clearList and replaceDuplicates match the chosen checkboxes.